The sixteen coordinator tools are listed in several separate places. Registration keeps its own table of short names and register methods. The tool tests keep another table of handle methods, and the fuzzer probably keeps one as well. The argument-less listing of human tasks is special-cased everywhere: it is a null handle in the test table and a hand-written wrapper at registration. Adding or renaming a tool means editing every list and keeping them in step by hand. I want each tool described once, in its own tools file, with registration, tests and fuzzing all driven from that one description.

Today RegisterToolHandlers walks a static table of Step entries. Each entry pairs a short name like "upsert_knowledge" with a register method, and a refusal is wrapped as "failed to register <short name> tool". Each register method calls server.AddTool with its definition and either wrap(&handle) or, for list_human_tasks, a lambda that ignores the raw arguments and calls a zero-argument handleListHumanTasks. The test file keeps its own Tool table with a name, a handle (nullptr for that listing), the expected shape and a jsonAfter marker. So the tool set exists in at least three copies, and the odd signature of the human-task listing forces special cases in each.

My plan is one descriptor type, ToolHandler::Tool. It holds a pointer to the definition function, the HandleMethod, and a takesArguments flag. Each tools file declares its descriptors as constexpr and exposes them as a std::span; ListingTools is one example. AllTools concatenates the five sets in a fixed order, and FindTool looks a tool up by name. The definition is a function pointer rather than a stored ToolDefinition, so no JSON is built before main(). That also keeps the descriptors constexpr.

To fit the shared HandleMethod type, handleListHumanTasks gains an unused `const Arguments&` parameter. wrap then takes a Tool, and when takesArguments is false it returns a lambda that never decodes the raw member and passes an empty Arguments. That keeps the current behaviour, where a malformed arguments member still reaches the listing. The alternative is to keep the nullptr-handle convention and branch on it, but a bool in the descriptor says what it means and keeps the handle always callable. The per-tool register methods stay and simply forward to Register, so any existing callers keep working.

The short name in refusal messages no longer comes from a table. It comes from stripping a "coordinator_" prefix from the definition's name, and a name without that prefix is reported whole. I need to check that every definition really carries the prefix, or the messages change. Registration order also needs care. AllTools orders by set: knowledge, task creation, status, listing, prompt notes. The old kSteps had listing before prompt notes, and I should confirm that each file's array keeps the old order within its set. tools/list sorts by name anyway.

The test harness changes to match. Instead of naming every handle, it keeps only the exceptions to the plain status-text shape, each tied to a full tool name. It walks AllTools and defers coordinator_clear_task_board to the end so every other tool meets the seeded tasks. The fuzzer should iterate AllTools too. The header needs `<span>` and `<vector>`.

Tests should pin down several things. AllTools has sixteen distinct names, all with the prefix. FindTool returns nullptr for unknown names. Every special in the test expectations names a real tool. A refusal reports the prefix-stripped short name. The human-task listing still answers normally when given malformed or non-object arguments, while tools that take arguments still answer "failed to extract arguments: ..." for the same input.